The Space Pirates tileset has only a ship floor tile graphic, so it has nothing for the ship's hull. Other worlds are gaining a second, inner-style tile. Space Pirates should load and free a hull tile image the same way, so levels can draw a hull surface next to the floor.

LoadSpacePiratesGraphics loads shipFloorImage from the SpacePirate tiles folder and returns false if that fails. It then loads the pirate animation frames through LoadKeyed. FreeSpacePiratesGraphics frees the floor image and the frames. To have a hull tile, the same pair has to load and release a hullImage from "gfx/Tiles/SpacePirate/hull.png". I will put it straight after the floor image so it follows the existing early-return pattern: a missing file makes the load report failure, as a missing floor does. I use a plain Load, not LoadKeyed, because the floor tile loads that way and a tile is probably opaque. The matching Free goes right after shipFloorImage.Free so nothing leaks on unload.

The hullImage global still has to be declared next to shipFloorImage. Whichever tile-drawing code picks the hull image still needs a look. A test should check that loading fails cleanly when hull.png is missing and succeeds with it present. It should also check that load, free, then load again works without trouble.